When the home page or mail link in the About box (or the Help menu) cannot be opened, the user only sees "Internet Explorer调用失败！" or "Outlook Express调用失败！". It does not say which address failed or why. The message should name the address, so the user can open it by hand, and explain the cause. That cause is either an address in the settings that is not a proper one, or no program on the system that can open it.

Today Label10Click calls OpenHomePage and Label12Click calls OpenMailTo. Each gets back a bool, and on false the click shows its own fixed warning with kError() as caption. The bool hides the two different failures. In one, HomePageUrl or MailToUrl gives back an invalid URL, because the [Update] address is not of its kind. In the other, prompter().openUrl itself fails. The caller cannot tell these apart, and it never names the address. The same pattern is repeated in the main form's mm_OnLineClick and mm_mailMeClick.

I could widen the return type so each caller builds its own detail. Instead, I'll have OpenHomePage and OpenMailTo take the failure headline and the caption and report the problem themselves. That way the four callers stay one line each, and the explanation is written once. The About box keeps its texts and the kError() caption. The tests should check that the message's first line is still each link's own text, and that the message names the address. For the file:///etc/passwd case that means the bad address itself. They should also check that nothing is handed to the desktop for an invalid address.